In the Qt port, the Simulate menu's "Start Simulation" entry (Ctrl+S) is disabled as not available, and the toolbar's Simulate button only prints "Simulate is not available yet". Users need both to actually launch a simulation from the main window.

Right now the main window header forward-declares and owns dialogs such as StepMoveDialog, TFormCif and TFormExtract as raw pointers initialised to nullptr. The constructor creates each one with `this` as parent. Simulation has no such member, so the menu entry goes through NotAvailable and the toolbar's plain handler just calls ShowStatus. I'll add a TsimulFrame forward declaration and a `simulFrame_` pointer next to `extractForm_`. In the constructor, I'll create the frame after `extractForm_`, because I'm passing it a callback that opens `extractForm_` on `TFormExtract::kOptionsPage`. That lets the simulation window reach the options page without depending on the form directly.

Both the Ctrl+S menu item and the toolbar button then call `simulFrame_->StartSimulation()`. That keeps a single path, which avoids the two entry points drifting apart. The .cpp also needs to include simul_frame.h. A test should check that both triggers call StartSimulation, and that the options callback opens the extract form's options page.